When a normal selection starts past the end of its line, and that line is shorter than where the selection begins (for example after an indent by one column whose tab the trailing-space trim removes again), typing over the selection and then undoing fills the line with blanks that were never there. Undo should restore the text exactly, with no added padding.

SelectionDeletion currently records fBlockBegin and fBlockEnd exactly as they stand, along with the selected text and the mode. If the earlier end of the block lies beyond its line's length, which happens after trimming shortens a line, the deletion really takes its text from the line end. Undo, though, reinserts at the stored column, and that probably pads the gap with spaces. I want to clamp the first position of the recorded range, whichever of Begin or End it is (checked by comparing fBlockBegin with BlockBegin()), to LineCharLength plus one. I do this only in smNormal, because column mode keeps ColumnChars and its own positions, and only when the line index is within fLines.

I clamp the recorded copy and leave fBlockBegin alone, so the live selection is untouched. The test should set up an empty line, apply a tab-width-1 indent that trim takes back, type over the selection, and then undo step by step. Each undo must give back the earlier lines exactly, with no blank filled in before "a". The randomized harness's ColumnShift step should also exercise this path.